The add-on app store endpoint under /api/v1/apps has no handler, so requests to it go unserved. The hub needs a working app store that can refresh its catalogue and report the errors of its last refresh, so users can browse and manage add-ons.

Today the crypto helpers offer Sha256, Sha256Hex and a streaming Sha256Hasher, but nothing for SHA-1. The app store work probably needs short, stable names derived from strings such as repository sources, and those names are expected to be SHA-1 hex digests. So I am adding a helper that takes a string_view and returns the 40 lower-case hex digits. It calls EVP_Digest with EVP_sha1 and encodes the bytes with the same digit table Sha256Hex uses, looping over the length the digest reports. The header comment marks it as meant for names only and never for security, so nobody reaches for it in place of SHA-256.

Around it, the server gains routeApps, set as the handler of its existing entry in the route family table, and a state struct holding a mutex, a refreshing flag and the optional error map of the last refresh. A test should check the empty string and "abc" against the known SHA-1 hex values, and also check that the result is 40 characters and lower case.